In the database-connections browser, each row's login (column 6) still shows in the list, while the password column is already kept out. The login should stay on the server like the password, showing blank in every row, because the list is visible to anyone who opens it. The status code should keep showing.

Today, for the database-connections view opened with "09", only column 7 is flagged secret and blanked. Column 6, the login, is filled in: the row with code "1" shows "sync". The test expects this because the database editor reads the login from that cell. The status code in column 5 sits next to it and has to stay readable.

I'll mark column 6 secret too, the same way column 7 already is, so the list never carries the login. That means the database editor can no longer take the login from the row. It has to fetch it by the definition's id. That code path needs a look so it doesn't keep reading the now-empty cell. The test should pin down four things: columns 6 and 7 are both secret, both cells are empty in every row, no cell from 0 to 7 contains "Rahasia", and column 5 still reads "1".